Building the map grid is costly: every cell of a new grid is written up front just to mark that it holds no path value. On large levels this adds up to a lot of memory touched for nothing. A freshly built grid should cost next to nothing until cells are actually used. Cells must still report -1 for "no path", and clearing or lookup must behave as before.

Today MapGridCell stores `pathValue` as an int32_t defaulting to -1. `cells` is a std::vector, so `Build` calls `resize`, which constructs every cell and writes the -1 into each one, touching the whole grid's memory. The cost comes from that -1 default. If the all-zero bit pattern meant "empty", the grid could come straight from zeroed memory and pages would only be committed once a cell is written. So I plan to store the value offset by one as a uint32_t, `pathValuePlusOne`. The accessor hands back `pathValuePlusOne - 1` as int32_t and the setter stores `value + 1`, which keeps -1 as "none" and maps it to zero. The other fields (distance, list heads) are already zero or null by default, which fits.

Then `cells` becomes a POD array that can be allocated zeroed and released. `Build` and `Clear` change to match. Every direct use of `pathValue` moves to the accessor: `ClearPaths`, `PathAdd`, `PathGetClosest`, the fuzz check and the tests. Tests should pin down that an untouched cell, such as the far corner of a freshly loaded grid, reads -1. They should also check that a set value round-trips, and that removing all colliders or entities resets paths to -1.